This test file carries its own copies of small JSON-output helpers: looking up a member's text, picking out one port's objects, and counting events of one kind. Other test files need the same helpers, and the local copies are already drifting. The local member lookup, for example, has no rule for boolean members. The tests should use one shared definition of each helper, so every suite reads the emitted JSON lines the same way.

Right now `text` looks the key up in a `JsonFields` map and returns "(absent)" or the value's `text`. `ofPort` filters objects whose "port" equals the given port. `resultOf` and `expectSummary` each run `std::count_if` with a lambda that calls `o.at("event")`. That call throws if an object lacks an "event" member. I'm moving these into the shared `otdr::testing` header as `fieldText`, `portObjects` and `eventCount`, and keeping the local wrappers `text` and `ofPort` as thin forwarders. That way the many call sites in this file don't churn. I'm not inlining the shared names everywhere.

Behaviour shifts slightly. `fieldText` renders a Bool member as "true"/"false" rather than its `text`. `eventCount` goes through `fieldText`, so an object without "event" counts as zero instead of throwing. It returns `std::size_t`, so the expectations compare against `1u` to avoid a signed/unsigned mismatch. `resultOf` still asserts the last object's event via `mine.back().at("event")`, so that check stays strict. Other test files with their own copies probably want the same switch, and I still need to look at them. A test should pin down that exactly one "result" per port and one "summary" overall are counted. It should also check that an absent key reads as "(absent)".